The C++ sources are laid out in two clashing styles. Some long assignments start their continuation line with `=`, others end the line with it. Some calls wrap their arguments after the first one, others after the open parenthesis. Some concatenations lead with `+`. Running the formatter over a file touched for an unrelated reason reshuffles lines nobody meant to change, which buries real edits in review noise. Every source file should follow one consistent wrapping style that the formatter reproduces exactly, with no change to what the code does.

The artwork import file currently wraps long statements in the older style. The `matrix` in `RenderPage` puts the `=` at the start of the continuation line, and the `toJob` affine in `CutCurves` breaks after the open parenthesis of `MakeAffine2D`. The `TooLargeToWrite` message constant and the `folder` line in `NewJobBaseName` run past the column limit. The `RenderPage` call in `WriteJobFiles` breaks after its second argument, so the two `static_cast<int>(std::ceil(...))` sizes land on separate lines. Other files have the same patterns: leading `=` before the string_view templates, leading `+` in the title concatenation, and arguments split partway through the list in `ComputePreviewLayout`, `ThreePointTransform` and `QuadBounds`. The cause is a formatting convention that was never applied uniformly, not a fault in any logic.

The wanted style is simple. An assignment breaks after `=`, with the right-hand side indented once on the next line. When a call does not fit, the formatter first tries breaking right after the open parenthesis and packing all arguments onto one continuation line. Only if that still overflows does it fall back to filling lines. That is why `preview = RenderPage(` now leaves `*pdf` and both sizes together on one line. It is also why the `QuadBounds` call in `InverseTransformRectXY` keeps a fill-style break: its arguments do not fit on a single continuation line. I could hand-edit each site, but that would drift again. The right fix is to settle the formatter's settings and reformat the whole tree in one pass, so that later edits stay quiet. Whether the formatter configuration itself needs changing still needs a look.

The edge cases are places where whitespace could carry meaning or where reflow could change tokens. The message text in `TooLargeToWrite` is a single literal moved onto its own line, so the string is identical. The mark templates in the other file keep their adjacent-literal pieces exactly as written, only reindented. Any change inside those quotes would alter the command text the slab receives, so I check those characters carefully. The ternary assigning `Layout_` keeps its `:` branch aligned, and reflowing the expressions inside a ternary must not change how it groups.

Beyond this file, the same reformat reaches the mark-template file, a benchmark, the job preview widget and the matrix object. The other `FillTemplate` signature is rewrapped too. I will leave out semantic edits, even trivial ones I notice, so that this stays a pure layout change that is easy to verify.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The useful check is idempotence: running the formatter again over the reformatted tree should produce no further edits. A CI step that fails on any formatting difference would pin this down and stop the mixed styles from coming back. Comparing object files or a token-level diff that ignores whitespace would confirm that no code changed.